Screen reader users hear the wrong thing in two places. When they Tab back into the conversation list, the reader does not end up on the selected conversation. When they Tab into a message that has a link, the reader ends up on the message body and not on the link. Also, a conversation's spoken name includes the invisible direction marks that isolate participant names on screen, so a voice reads stray characters. What a screen reader finally announces should be the selected row or the link, and names should be read plainly. The accessibility tests should check all of this.

The thread list's focusInEvent and the message body's focusInEvent both announce their inner item synchronously. The list announces the current row through announceCurrentRow. The body follows the keyboard link through followKeyboardLink. The theme picker does the same with announceCurrentSegment. Qt announces the widget itself only after the focus event has been handled, so our item announcement comes first and Qt's announcement of the container comes after it. A screen reader keeps whatever it heard last. Right now that is the list or the body, not the row or the link. The existing test checks hearsFocusOn, which only asks whether the event arrived at some point. That is why it never caught the ordering.

The fix is to defer each inner announcement with a zero-length QTimer::singleShot so it runs after Qt's own event. I could try to suppress Qt's container event instead, but that fights the framework, and the container announcement is still useful as context. In the list and picker lambdas I check hasFocus() before announcing, because focus may move on again before the timer fires, and a late announcement would then claim focus on a widget that no longer has it. The message body's deferral just calls followKeyboardLink, and I probably want to look at whether it needs a similar guard.

Separately, ThreadRowDisplay::make builds spokenText from the display participants, and that string carries the isolate marks U+2066 to U+2069 that keep mixed-direction names apart on screen. Those marks mean nothing spoken, so I strip that range from spokenText. The displayed participants field keeps them. As a result the test can no longer build its expected name from display.participants. I give it a small helper that calls participantDisplayList on thread.participants, which I take to give the unmarked list, and that needs the model/DisplayFormatting.h include. I should check that participantDisplayList really matches what the row joins once the marks are removed.

For the tests, the probe needs a way to ask what was announced last, not just whether something was announced. I add lastFocus() to ScreenReaderProbe. It walks the heard events from the end and returns the latest one of type Focus, or an empty event if there is none. In the thread-row test, I Tab away from the table, clear the reader, and Tab back. Then I expect to hear focus on the item's name with the ListItem role, and I expect the last focus name to equal list->child(1)'s name. I rely on the test having selected that row earlier, which I should confirm. In the links test, after hearing the link, I assert that the last focus role is Link.

The participant prefix checks against each row now use the plain helper, and the badge and unread checks stay unchanged. The row-and-column-number check at the end is left as it is, and it should still hold.